The map diff does not tell me what changed about an art's geometry or tags. When a path is dragged or its handles are edited, nothing is reported. A tag edit or a text edit comes out as one object turning into another. A new group is named only by the symbol names of its children. I want the diff to name each change to an art on its own line: moved by how much, reshaped, text changed from what to what, tag set or changed, art removed or new. Then a reviewer can read a map's history without opening both files.

Today the diff matches layers by title and pairs the arts of two layers with a longest common subsequence under `SameArt`. That function compares only type, text and tags. An art outside the common run is reported as new, or as "text became path" when a different kind takes its place. `Describe` names a text by its content and anything else by its `kznObjectName`, or by the names of its children in brackets. A path whose segments moved compares equal, so a move or reshape prints nothing. A tag or content edit fails equality, so it shows up as a replacement instead of as the edit it is.

The cause is that one equality test does two jobs: it pairs old arts with new ones, and it decides whether anything changed. I could add segments and anchors to `SameArt`, but that makes things worse. A moved path would no longer match anything, and it would be reported as one path gone and another arriving. What I need instead is a graded likeness for pairing, and a separate comparison of each pair that names what differs. Arts of different kinds never pair. Arts of the same kind pair, and they pair more strongly when the part that changes least still agrees. For a text that part is its content or its anchor, so an edited string at the same place still pairs. For a path it is its segments. For a group it is its tags.

Once a pair exists, the report names the difference. If every point and handle of a path is offset by the same amount, the path moved, and the report gives that offset, such as "(2.5, -3)". Any other change to the segments is a reshape. A text whose content changed prints old and new quoted. Tags print as "set to" when they are new and as old "->" new when their value changed. For new or removed art, the description should list all of a group's tags with their values, instead of guessing from child symbol names.

Several edge cases need care. A text inserted before an identical one must pair the old text with its twin and report only the insertion, at the new index. When a text is deleted and a group takes its index, the two differ in kind. They must come out as a removal and then an addition, both at that index, in that order. A layer added above an existing one must still be matched by title, so its index shifts, and an empty new layer prints just "new". The change count in each layer header must count these lines, and must say "1 change" or "2 changes".

The old single test, which expected "new group [丸 角]" and "text became path", no longer describes the behaviour. I am replacing it. The existing test for a missing file returning 2 stays as it is.

For the test, I want one base map holding a path with an out handle, a text with an anchor, and a tagged group. Each case differs from that base in one way. A parameterized suite with readable case names fits this well. Each case should assert exit code 0, the exact printed lines and an empty error stream. Together the cases cover a move, a reshape, a deletion plus a new group, an insertion before a twin, a tag set plus a tag changed, and a new layer plus a text edit.